The folder and hint handlers work the window through generic calls. They write a caption or text colour to a numbered control such as "标签1" or "编辑框1", and they read the box back by control id. Every handler must know which control is the hint line and which colour means a warning. It also has to remember to skip the repaint when the colour has not changed. Dialogs come from the same runtime object that pokes controls. I want these handlers to speak in terms of what the window shows, the hint line and the folder box, with dialogs kept apart. Their behaviour should stay as it is, so they are easier to read and to test.

Today ShowHint writes Property::Caption on Control::Label1. It then picks kWarningColor or kTextColor, reads the current Property::TextColor, and writes the colour only if it differs. That guard matters because ShowHint runs on every mouse move. ShowBrowseHint does the same pair of writes but without the guard. The folder box is Control::EditBox1, read with ReadText and written with Property::Text. When a remembered folder turns out to be gone, the box is reset by writing kFolderBoxStartText. Messages and the folder picker go through Runtime() as well. The file therefore pulls in colors.h, main_window.h and window_runtime.h just to describe the window's widgets.

The trouble is that this knowledge is scattered. Which control is the hint, which colours mean what, and what the box starts with are decided again in each handler. The search file does the same thing in SayOnHintLine, and it always writes the colour. The names Label1 and EditBox1 also say nothing about their role. I plan to route these calls through a window view that offers the operations the handlers actually mean. Window().SetHint(text, warning) replaces the caption-plus-colour pair. Window().SetHintText covers a text-only change. FolderBoxText and SetFolderBoxText cover the box, and ResetFolderBox puts back the start text. Dialogs() takes over ShowMessage, BrowseForFolder and AskYesNo. I prefer this to adding more helper functions beside ReadText inside each handler file. Helpers would still leak colours and control ids, and the popup menu in the search code would still need an HWND.

The colour check moves with the hint. Whatever sits behind SetHint needs to keep the skip-when-unchanged behaviour, or hovering will repaint the label on every move. Because the check now lives in one place, ShowBrowseHint and SayOnHintLine get it too, which does no harm. ClearHint and the empty-folder branch of ShowGameFolderHint only blank the text. They must leave the colour alone, which is why SetHintText exists apart from SetHint. That keeps the current behaviour, where an empty caption keeps whatever colour it had.

The checks that run after background work keep comparing the box text against the folder they started with. That applies in ShowGameFolderHint, in RestoreRememberedFolder, and in ShowLastFolderCheck on hover, and it is how a choice the user made meanwhile wins. Those comparisons now read FolderBoxText, so that call has to return exactly what the edit control holds. In RestoreRememberedFolder the box is still written only when its text differs from the remembered folder. When that folder is gone, ResetFolderBox must restore the same text the layout gives the box at creation, and then otherwise() runs.

Elsewhere the control enum is being renamed to roles such as HintLine, FolderBox and ThemeRadio1..7, and the layout test follows the new names. The handler for theme selection asks Window().SelectedTheme() for a number instead of probing seven radios. The finder builds a vector of at most kMostChoices folders and hands it to ChooseFromPopup, so kFirstChoice and the ScopedMenu code leave that file. I still need to check that ChooseFromPopup keeps the old behaviour: a menu at the pointer, the window brought to the foreground first, and a cancel meaning no choice. I also need to confirm nothing else still includes window_runtime.h only for these calls.

Tests should pin the following. SetHint with the same colour twice writes the colour once. SetHintText leaves the colour as it was. A late check result is dropped if the box text has changed. A vanished remembered folder puts back the start text and calls otherwise. A cancelled picker empties the box and the hint. The recording runtime in the tests probably needs matching fakes for the view and the dialogs.